Two tools carry their own identical copies of a loop that writes a buffer fully to a descriptor that may be shared and non-blocking. It finishes short writes, waits out EAGAIN and dies with "write error" on anything else. The copies can drift apart, and fixing one leaves the other behind. Every tool should use one shared routine with the same behaviour and messages.

In this file, `put` loops on write. It advances past partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, and any other failure ends with err(1, "write error"). The helper-calling tool has `emit`, which is the same loop under another name. Both exist because standard output is shared with a caller who may have left it non-blocking. There is already a common line-reading module that the tools link against, so the loop belongs there, declared in its header next to `readline` and `freadline`. That is simpler than keeping per-file statics or making a second module. The header then needs stddef.h for size_t. I'll call the shared routine `writeall`, switch `putnl` and the absent-name branch here over to it, and drop poll.h from this file. A third tool's flush-then-report ending moves into the module as well, as `endout`, so the module itself needs stdio.h.

Behaviour must not change. Every write still goes out whole in one call where it can. A name that arrives without a line end still gets one added within a single write, and the error text stays "write error" with status 1. A test should fill a non-blocking pipe so that EAGAIN actually happens, then check that every byte arrives in order. It should also check that a closed reader produces the error message and status 1.